The COM initialisation guard in the launcher is private to this one source file. A new end-to-end installer test also has to start COM to read shortcut files. It should be able to use the same guard rather than keep its own copy.

The launcher defines ComIniciado inside its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED. It calls CoUninitialize only if that call succeeded, and it cannot be copied. It exists because some libraries register their type library through COM. The new installer test reads .lnk files through IShellLinkW and IPersistFile, so it needs COM started on its thread. Copying the class into the test would leave two versions that can drift apart. I will move the class, unchanged, into a header named ComIniciado.h that both the launcher and the test include.

The move must keep the current behaviour. A failed initialisation, for example RPC_E_CHANGED_MODE, must not be balanced with CoUninitialize. S_FALSE still counts as success and must still be balanced. The header probably needs windows.h or objbase.h and an include guard. Once the class leaves the anonymous namespace, its linkage changes, so I need to check that no other translation unit defines a conflicting ComIniciado. The test's LeerAcceso exercises the shared guard when it loads a shortcut.